A folder import into a new session takes the site from the first GUANO position it finds. That position may not be one all the recordings share. The user wants the import dialog to show the site the new session will get, proposed from the files themselves, and wants to be able to change it.

A classifier table with bad rows also should not fail as a whole. The rows that read should be imported, and the rows that don't should be listed by line.

Right now importFolder takes the ImportTarget by value. After the scan, if the target is a NewSession and scan.position is set, it overwrites the session's latitude and longitude with that position, which is the first GUANO "Loc Position" found. The user never sees this site and cannot correct it, and one stray file decides it. I want the dialog to propose the site up front. The scan side now gathers an agreed site: positions within 0.001 degrees count as the same, and any disagreement leaves none. A quick metadata-only read of the folder can supply that proposal to the dialog. The site then travels in the target, and importFolder no longer patches the target. So it can take a const ImportTarget& like importCsv, and the header comment has to say where the site comes from now.

The classifier table comment changes too. Import is no longer all or nothing: the good rows go in one transaction and the refused rows are reported by line. The report also has to handle a case where nothing new is imported. Tests should check that the dialog shows the proposed site, and that a list with bad lines imports the good ones and lists the bad ones.